The grid export can only write every visible column and every record, with fixed options: a title row, a table name and blank-if-zero. The export options window needs more control. It should let the user choose which columns are written and under what headings, and which records, in a given order. Users also want to write values through a field's display format, to append to an existing file of the same format, and to colour cells in HTML and spreadsheet output. A long export should report progress and be cancellable, with nothing written when it is cancelled.

Right now the header declares `write(dataSet, format, path, titleRow, tableName, blankIfZero)` and `clipboardText(dataSet, titleRow, blankIfZero)`. The implementation builds its columns from every field where `Visible()` is true, headed by the display label. It walks records from `First()` to `Eof()` through `eachRecord`, then restores the record number. Cell text comes from `text`, and `cellText` blanks zero numbers. None of this can carry a column choice, a record list, masks, merging, colouring or a progress callback. Adding those as more positional parameters would turn an already long bool-heavy signature into something unreadable. Every caller would also have to spell out the defaults.

So I'm gathering the options into an `Options` struct with default member initialisers. `write` and `clipboardText` then take `const Options& = {}`. The existing settings keep their meanings. `titleRow` defaults to true, and an empty `tableName` means "Tessary". The new settings are added to the same struct. `columns` is a list of field/title pairs, and when it is empty the old behaviour of every visible field under its display label still applies. `records` holds record numbers from 1, written in the given order, and empty means every record. `fieldMask` and `merge` are bools. `cellColour` and `status` are `std::function` values. For colouring, the callback receives white and may change it, and a changed colour is what gets written. Using callbacks keeps the export free of any knowledge about the grid's colouring rules or the progress window. The header needs the colour type, `QList` and `<functional>`. It also needs a forward declaration of `TField`.

The edge cases deserve precise comments. A null field in a chosen column is probably skipped. Merge adds rows after an existing file's rows and writes no title row. A missing or empty file is written as new. The file is refused and left untouched if it doesn't end the way this format ends, or if it is an xlsx, which can't be read back. The status callback is called as (0, total) before the first record and again after each record. If it returns false, nothing is written and the silent abort is raised. The header comment should state that abort next to the "written whole or not at all" rule. Masks apply only where the format writes text, so numeric formats keep their numbers.

The implementation becomes an `Export` class that holds the dataset, the options and the table. Callers in the export window, and their tests, have to move to the new signatures. Tests should check several things. A chosen column list sets both order and headings, and a record list sets which records appear and in what order. Cancelling from the status callback leaves no file. Merging appends rows without a second title row, and it refuses a file with a mismatched ending or an xlsx. The status callback is told done/total in sequence.